When history records are exported with `history ... --csv`, a text cell beginning with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula and runs. Such cells should be kept as plain text. Ordinary numbers like -35 or -12.250000 must stay as they are, so they still read as numbers.

Right now CsvField escapes the bytes and then quotes the result when it contains a comma or double quote, or starts or ends with a space. Only the space check looks at the first character, so a field read from a file such as =HYPERLINK("x") or @SUM(A1) reaches the spreadsheet untouched. I will put an apostrophe in front of any field whose raw bytes start with one of = + - @ \t \r. I check the raw bytes and not the escaped text, because escaping turns a tab into \x09, and that would no longer start with a trigger. The apostrophe goes in before the quoting decision. That way a field that gets quoted holds the apostrophe inside the quotes, as in "'=HYPERLINK(""x"")".

The catch is that a minus sign is also how negative numbers begin, and putting an apostrophe in front of every one would spoil numeric columns. So a field that is a plain decimal (an optional minus, digits, and if there is a point, digits after it) is left alone. A lone "-" or "-2+3" still gets the apostrophe. The existing test row for "\t\r\n\x7F" now expects a leading apostrophe. The new cases should also cover that Ann=1 stays unchanged, because only the first character counts. The history help text should tell users about the apostrophe.